When a FileList is built by the command line and the window is then opened on it, the FileList panel does not show the folders or options the list was built with. Pressing 更新 with no folder given only warns that a valid folder is needed, so a list built elsewhere cannot be refreshed from the window. Wanted: when 更新 is pressed with the folder field empty and a list is stored, the panel fills in that list's folders and filters and refreshes it, re-reading only changed files. The extension and special-folder texts should appear as the user typed them where that is still known. With no list stored, the warning stays as it is.

Today a stored FileList keeps its build parameters as a refresh source. `stored_filelist_source` reads them back as a `FileListParams`, and `same_filelist_source` compares two of them. But nothing goes the other way, from params to panel inputs. `FileListPanel::_start_build(refresh)` collects the window state and derives folders from it. With an empty folder field there is nothing to derive, so the user gets the 有効なフォルダを指定してください warning even though the database already knows exactly what was built.

I want a single engine function, `apply_filelist_source(source, state)`, that writes the panel's members of a `WindowState` so that `filelist_params` of the result gives the same build. It belongs next to `stored_filelist_source` rather than in the panel, because both front ends derive params from a `WindowState` and this should be testable without widgets. The panel side stays small. `fill_from_stored_source` reads the stored source, collects the current state, applies the source, applies the state back and emits `changed()`. `_start_build` calls it when refreshing with no folders. A read failure just leaves the panel alone.

The fiddly part is text. The params hold parsed sets: include/exclude extensions and special dirs. The user typed strings like ".C; h". The log notes (`filelist_log_inputs`) may keep the typed text. When they do, and `parse_exts` or `parse_dir_names` of that text still yields the stored set, I show the typed text. Otherwise I show the set joined with ";". For the include/exclude mode, an unused list keeps its noted typed text. Without notes it keeps whatever the panel had. When neither set is non-empty, the mode comes from the noted `ext_mode`, so an empty list that was ticked still shows as ticked.

A few cases need care. The panel cannot show both an include and an exclude list, so include wins and exclude is only checked when include is empty. Numbers must read back exactly, so I format them with `QLocale::FloatingPointShortest` rather than a fixed precision. Optional kb values and the date only overwrite the panel when present and valid. The date is written as yyyy-MM-dd. The date direction, the booleans and the path filter fields are copied straight across. The declaration goes in the jobs header `filelist_source.h`, which now needs `window_state.h`.

For the engine test I build params from a `WindowState` with various edits. Optionally I attach log notes made by `filelist_log_notes` from the typed inputs, then round-trip through `encode_filelist_source`/`decode_filelist_source`. I apply the result over a panel whose every input differs, and check that `filelist_params` of the panel holds a `FileListParams` that `same_filelist_source` matches to the stored one. I also check the folders, both checkboxes, and the shown include and special-dir texts. The rows cover:
- include with notes, where the text stays as typed
- include without notes, where the text is the joined set, "c;h" and ".git;build"
- exclude with the include text left as typed
- numbers, date, regex path and special folders together
- every toggle off

The function type for row edits needs `Q_DECLARE_METATYPE`.

A main-flow test should cover the end to end. First, with no list stored, 更新 still warns and asks no question. Then a list is built by the CLI with include text, import limit, size, date and a regex path filter. Opening the window shows them in the widgets. Emptying the folders and clicking 更新 refills the folder, asks the refresh question, and reports one file read and one reused.